The TLS Redis cache test picks its server port with its own private copy of a port helper. That copy binds port 0 on loopback, so it hands back an ephemeral port. A parallel test's outgoing connection can grab that port before redis-server binds it, which makes the test flaky. The test should pick ports through the project's shared, more robust approach.

Right now the TLS Redis test file defines its own freePort(). It binds a socket to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket, and returns the port. OwnRedis calls it on each of its three start attempts. A port from port 0 comes from the kernel's ephemeral range, so any parallel test's outgoing connection can take it in the gap before redis-server binds it. The shared support header now has testing::freePort(). It picks random ports below ip_local_port_range, checks each one by binding INADDR_ANY with SO_REUSEADDR, and throws if it finds nothing. I don't want to patch the local copy the same way, because that would keep two diverging helpers.

So I'll delete the local function, include tests/support/sockets.h, and call testing::freePort() in OwnRedis. The retry loop stays in place, since a chosen port can still be taken before the server binds it. Other tests that still carry private copies probably need a look too.